When a screen cannot open one of its resource packs, or cannot find a picture entry inside one, the game stops with a bare fatal error code 0. Neither players nor maintainers can tell which file or entry was missing. Missing resources should be reported clearly, and every screen (results, load game, main menu, design, setup) should handle this the same way.

Today the results screen's Load opens the small and large packs, and each failed Open calls FatalError(0). The local picture lambda also calls FatalError(0) when SelectEntry fails before it builds a Bitmap, and OpenTable reopens the small pack with the same check. The only outcome is code 0, with nothing about the pack name, column or row. The design and setup screens each keep their own private copies of OpenPackOrFail and PictureAt in anonymous namespaces. Load game and main menu write the check inline. Copying those helpers once more would spread a fifth variant of the same behaviour. I'd rather put "open this pack or report it missing" and "select this entry or report it missing" in one shared header. That way the failure message is built in a single place and can say what was asked for.

In this file I keep the picture lambda and swap only its select check for the shared entry helper. I replace both pack opens in Load and the one in OpenTable. If nothing else in the file still calls FatalError, which I need to confirm, the FatalError include can go. On success the same entries load in the same order. A failure still ends the run, so no caller has to handle a new return path. A test should delete or rename a pack and check that the report names it rather than code 0. It should also check that an intact install loads the same backgrounds as before.